When a repair is taken in, the intake builds a loosely keyed JSON repair order. The create path parses that back into the repository's typed form, then turns the created repair back into JSON, and the intake reads fields out of it by string key. Reprinting the ticket of an already-created repair also goes through the JSON form. This round trip is indirect, and a typo in a key goes unnoticed. The intake should create and reprint repairs using the typed repair data directly. Callers that speak the JSON repair-order form must keep working unchanged.

Today intakeRepairOrder assembles a QJsonObject with string keys. These cover the customer, contact number, email, the primary device's brand, model, type, serial and password, priority, notes and advance payment. Inspection, defects, products and marketplace orders are added only when non-empty. useCreateRepairOrder passes that object to toCreateRepairData, creates the repair through the repositories, and maps the result back with toRepairOrder. The intake then reads "name", "tracking_id", "customer_name" and "contact_number" out of the returned JSON. The reprint branch does the same with readRepairOrder and reads "customer" to find the loyalty customer. Every field crosses two conversions and gets looked up by literal key, so a misspelled key silently yields an empty string.

The need is simply that the intake already holds typed values and the repository speaks typed data. JSON in between buys nothing here. So I want a typed create hook that takes CreateRepairData and resolves with a Repair, and a typed read-by-id for the reprint. useCreateRepairOrder stays, rebuilt on top of the typed hook, because other callers, probably the remote-backend paths, still hand it JSON. I prefer that over adding a typed overload beside the old implementation, because the notices and query-cache invalidation then live in one place. The headers also need to pull Repair and CreateRepairData from records/Repair.h rather than the repository header.

intakeRepairData then fills the struct field by field. Inspection items keep the "Not Tested" default for an empty status, and pass is_defective and is_mandatory as bools rather than 1/0. Products carry the quantity as qint64. Marketplace parts still use the rate as both supplier and selling price. For defects, I set the title to the defect itself when defect_title is empty. The JSON conversion probably did that fallback before, and the typed path has to do it explicitly. The old order also set status to "Pending Review". The struct has no field for it in my construction, so I still need to check what status the repository gives a new repair by default. That way intake repairs land in the same state as before.

Empty collections change shape. The keys used to be omitted; now they are empty lists. Since the repository consumes the struct, that should be equivalent, but it is worth confirming nothing treats an empty list differently. On the read side, contact_number and customer_id are optional on Repair, so I map absence to an empty QString. The reprint keeps skipping the loyalty lookup when customerId is empty.

The try/catch around useCreateRepairOrder existed because building the future could throw before any future existed, probably from the JSON conversion. With typed data and repo::guarded wrapping the repository call, I can pass useCreateRepair's future straight to whenFinished and let a failure arrive through the future. I should still make sure guarded really turns a throw into a failed future, so fail() is reached. setCreatedRepair now takes created.id directly.

Tests should pin down several things in intakeRepairData. Customer fields come from the chosen customer or from the trimmed typed-in values. The first complete device is the primary. Inspection status defaults to "Not Tested". The defect title falls back to the defect. Marketplace and catalogue lines are split correctly. intakeTicketData should handle a Repair with no contact number. The reprint path should load a repair by id and fail with "Repair not found" for an unknown one. Finally, useCreateRepairOrder should still return the same JSON as before.